Error messages from the update installer are too vague. A failure in the script says only "Blad w linii N skryptu update.dat", with no hint of which section it was in. Paths in messages are built by string concatenation with mixed separators. A script that contains no known section at all, whether unscrambled, empty, random or blank, slips through silently. Messages should name the section, show paths with a single separator, and refuse a section-less script with a clear hint about encoding.

Today the line-error message names only the line number. The copy-section tests expect paths built as srcDir() plus a name, which is a hand-joined string. I want the header to read "Blad: [section], linia N skryptu update.dat", so the interpreter must carry the current section header into the report. That covers [copy], [koniec], [wer], [dbase] and [copy_in_dst]. For names, I want messages to show the filesystem path as the platform renders it, (src / "BRAK.TXT").string(). The from-directory then becomes src.string() plus "/", not a separately formatted dir string. A climbing name like EXE/../../A.TXT should be echoed with one separator kind. I don't want to keep both the srcDir helpers and the path forms, because the mismatch is the bug.

An empty script used to succeed. Now an update.dat without any known section header fails with a single message suggesting it wasn't encoded with -koduj. So the old empty-script test becomes an empty-sections test, and "[pliki] x" now yields that message instead of nothing. Tests should cover the four cases: unscrambled text, empty, random bytes and scrambled blank lines. Each should give exactly one message and kExitFailed. Every existing expectation on the old wording has to move, including the table-migration and version-section tests.